A control can delete itself, or be deleted by a handler, in the middle of a call that is still using it. Today every caller that might run handlers has to remember to guard the call on the stack and then check afterwards, as the ActiveX host does around its "showactivex" notification. Nothing can hold on to a control beyond one call and later learn that it is gone. I want a way to keep a reference to a control that simply reads as empty once the control is destroyed. I also want the manager to know which control each filter or translator belongs to, so nothing is called after its control has left or died.

Today CControlUI keeps a chain of DeletionWatch objects. Each one lives on a caller's stack, and the destructor marks every watch in the chain as deleted. That only covers the extent of one stack frame, and only when the caller remembers to make one. CActiveXUI::CreateHostedControl shows what this costs: it wraps RaiseNotify in a watch and then has to release clientSite and return early by hand. Listener offers follow the same ad hoc pattern. AddManagerListener lazily allocates a ManagerListeners block holding one slot per UIManagerListener kind. LeaveManager and OfferListeners then move those entries between managers. The manager itself stores bare pointers in CUIPtrArray lists and has no idea which control put them there.

I want to replace the stack watch with a small weak reference, CUIControlRef. The control gets a lazily made, reference-counted anchor that points back at it. Copies of the reference share the anchor and Get reads through it; the anchor's count starts at one for the control itself, and the anchor is freed only when that count falls to zero. The control's destructor sets m_bDestroying first. A reference constructed from a control that is being destroyed therefore stays empty: the control already counts as gone to anyone who would keep hold of it. If allocating the anchor fails, the reference is empty too, because that is the only honest answer available. The destructor runs OnDestroyEvent inside a CUIWindowManager::DispatchScope. Clearing the anchor's control pointer still belongs in the remaining teardown, and I need to check that it happens there. I prefer this to extending DeletionWatch because it can be stored in the manager's own queues, not only on the stack.

For listeners, I am narrowing what a control can offer to a message filter and an accelerator translator. Each is kept in its own field, and passing null withdraws it. The manager's Add calls now take an owner, and its lists become vectors of interface-owner pairs, with the rule that a listener appears only once kept in AddListener. Controls also link themselves into a per-manager member list through m_pPrevMember and m_pNextMember. This lets the manager find and drop everything a control registered when the control leaves or dies. CUIWindowManager and CUIControlRef become friends of CControlUI so they can reach these fields. The ActiveX host switches to OfferMessageFilter, and after the notification it just checks whether m_pOleObject and m_pSite are still there. That is probably safe because deletion during dispatch is handled by the manager now. I need to confirm that, along with every other caller of AddManagerListener, RemoveManagerListener or DeletionWatch, and every caller of the manager's Add methods that now take an owner.

The edge cases are these. Copy-assigning a reference to itself must not free the anchor, so the increment has to come before the release. A control that is destroyed while references to it remain must leave them reading null without leaking the anchor. Offering while the control is in no manager must take effect once it joins one. Offering the same filter twice must not register it twice.

Tests should check the following. A stored reference returns null after the control is deleted, including deletion from inside a notify handler. A reference taken in an OnDestroyEvent handler is empty. An offered filter is heard in the new window after the control moves and no longer in the old one. Offering null stops the filter from being called.